The main window has no way to reach the station table's file operations. There should be a "Station files" panel below the Auto Track switch. Double-clicking it should show a row of buttons: Import.xls, Import.ini and Save.xls. A single click should hide them again. Save.xls should write the station table to ORBISDB.xls in the working folder and confirm with "The ORBISDB.xls file has been saved." Screen-reader users must be able to open the row as well. Today the panels' accessibility offers only a press, so a panel that responds to a double click cannot be operated that way.

Panels in the design table respond to a click. PanelAccessible exposes that click as its only action, and doAction ignores every other action name. Some panels also respond to a double click: the one I am adding, and probably Panel11, which hides the DX station. Assistive technology has no way to trigger those. I will add a "Double click" action next to the press action and have doAction invoke the panel's doubleClicked signal. This is better than inventing a separate keyboard shortcut, because the accessible action goes through the same signal path as the mouse. The enabled check still applies to both actions.

In the design I add Panel88 as a pill captioned "Station files". I also add Panel17, a pad that starts hidden and holds three ColorButtons with their captions and hints. Panel88's double click should make Panel17 visible, and its click should hide it. The handler wiring probably lives in the form logic and needs a check. Saving goes through the message-box service, so the confirmation can be recorded in tests.

The test should pin down several things. Panel17 starts hidden. A real mouse double click shows it. A fired click hides it. The accessible action list contains "Double click", and that action shows the panel again. SaveXLS's caption is "Save.xls". Clicking it produces exactly one Information box with the saved message, and ORBISDB.xls exists in a temporary working directory, so the test does not touch the real folder. Writing the workbook may be slow, so I wait generously for the box. A final click must hide the buttons again. I need QAbstractButton and QFile includes, plus the temp-work-dir helper.